The rolling window sum and mean keep a second running total, the sum of absolute values, beside the plain sum on every row, including rows where it can never be needed. It is only used to tell when a value leaving the window has taken the sum's precision with it. For series of one sign, such as prices or volumes, that never happens, yet every row pays for the extra bookkeeping, and it lengthens the loop's dependency chain. Rolling sums and means should run faster, with results identical to today's for every input.

Today `WindowSumsInto` feeds every finite value through `sum.Add` and every departing value within `range` through `sum.Remove`. Both probably update `Sum` and `Magnitude` together. Infinities and finite values beyond `range` are counted separately, and the sum is rebuilt when the last beyond-range value leaves. The rows before the first removal already form their own loop. Even so, they maintain `Magnitude`, although nothing reads it there. With an expanding window (`window == 0`), nothing is ever removed, so that work is entirely wasted.

The magnitude matters only at a removal, where it feeds `RunningSumPrecision::LostOnRemoval(|old|, magnitude)`. Since |sum| <= sum of |v|, a value that leaves at most `LossRatio` times the remaining |sum| also leaves at most that many times the magnitude. So the cheap test against `sum.Sum` alone is enough to rule out a precision loss. I need to confirm that `LossRatio` is the same threshold `LostOnRemoval` uses, the 2^26 the comment cites. Otherwise, skipping the magnitude could change results.

My plan is to give `enter` a compile-time tag, `std::false_type` or `std::true_type`. In the cheap mode it only does `sum.Sum += v`, which keeps the two branches free of a runtime test. The first loop and a new first removal loop use the cheap mode, and their removal step is `sum.Sum -= old`. The removal loop runs until the first row whose departing value fails `|old| <= LossRatio * |sum.Sum|`. I write that test negated so that a NaN sum also falls through to the slow path. At that row I recover `Magnitude` from `RebuildWindowSum` over the window's rows. If `LostOnRemoval` then fires, I apply `RepairWindowSum` exactly as the full path would. The row's result is written, `i` is advanced past it, and control passes to the existing full loop with magnitude from there on. The same hand-off happens when the last beyond-range value leaves, because that rebuild yields a complete sum with its magnitude anyway. I considered switching back to the cheap loop later, but that would need a test on every row and gain little. Mixed-sign series that reach the threshold once will probably reach it again.

There are a few edge cases. If the sum becomes exactly zero, the cheap test still passes when `old` is zero and fails otherwise, which is correct. A window of at least `n`, or an expanding window, never enters the removal loops. The row where the switch happens must get its output once and must not be processed twice, so writing `out[i++]` before the `break` is where care is needed. Infinity counting and the `positive` counter are unchanged in both modes.

The code needs `WindowStart`, `RebuildWindowSum` returning a value with a `Magnitude` field, and `RunningSumPrecision::LossRatio`. I need to check that all three are reachable here, or add them. The header comment changes slightly so that it no longer says the magnitude always runs beside the sum.

Tests should compare against a reference sum, or against the previous outputs, bit for bit. Cases to cover are one-sign series with long windows, series whose signs cancel so that the switch fires mid-run, the switch landing on the first removable row and on the last row, beyond-range values entering and leaving, infinities of both signs, NaNs, expanding windows, windows longer than the input, and the mean as well as the sum.